Tests in this file leave process-wide state behind. The SimulationTicks fixture can leave a changed GamePhase and changed hooks. The frozen-view frame-step test leaves ModalScreenOpen set by the modal screens it shows. The tests that run after them in the same binary then behave according to run order. Each test should hand back the globals it touches exactly as it found them, so that results do not depend on which tests ran first.

The SimulationTicks fixture runs the simulation ticks through the step code but never restores what it touches. GamePhase can stay at whatever the run left it, and any hooks that were installed or replaced stay in place. The GameFrameStep frozen-view test already saves and restores StepHooks and the fog colour. It does not do the same for ModalScreenOpen, and the modal-screen frames it drives leave that flag set as the last frame saw it. A later test that reads the flag, or that renders frames, then starts from a different state. The sibling fixtures for screen results and insets are getting the same kind of fix.

For the fixture, I'd rather not list every hook by hand in each test. I'll use a shared scope guard member that snapshots all of the installed hook tables on construction and writes them back when it is destroyed. I'll also add a TearDown that sets GamePhase back to PHASE_REALTIME. In the single test I'll save ModalScreenOpen next to savedHooks and restore it during cleanup. It has to go before CloseOffscreenView, and it needs a comment saying why it gets set. A test that pins this down would run these tests first and then check that the flag and the hooks are untouched in a later test.